Two copies of the program started from the same installation folder both recreate the channel plan store in its Data folder, so the second start wipes out the plan of the one already running. A second start on a folder in use should instead tell the user, in the stored language and naming the folder, that the program is already running there, and then end without touching the store. A lock left by a copy that has since ended must not block a new start. Separately, hardware configuration values far beyond 16 bits, such as 1e300 or 9.2e18, must be refused as unreadable.

Today MainForm::Form_Load sets the caption and mode and then goes straight to store::ResetStore. That call recreates the channel plan store. Nothing checks whether another program is already working on the same installation folder. Starting twice from one folder therefore throws away the running program's plan under it.

I want to refuse per folder, not per machine. Two installations in different folders should still run side by side, so a machine-wide single-instance mechanism is the wrong fit. A QLockFile in the Data folder, beside the store it guards, ties the rule to exactly what is at risk. I take it before ResetStore and keep it in a member, m_instanceLock, for the form's lifetime. With a unique_ptr member, the MainForm destructor probably needs to be defined out of line. I set setStaleLockTime(0) so age never decides: a lock counts as stale only when its program is gone, however young the lock. I treat only LockFailedError as "another program holds it". Any other failure, such as a missing Data folder, falls through to ResetStore, whose recreation already reports it through the system error report. That existing test should keep passing unchanged.

On refusal I show a critical box and throw ProgramEnd{1}. The text depends on shell::StoredLanguage: 0 gives German, anything else English. Each version starts with its fixed sentence, then the folder in native separators, then a line asking the user to use the program that is running.

The test sets the device to DeviceKsw410 and stores the language through the settings under shell::LanguageValue. It holds the lock itself with tryLock(0) and writes a marker into Data/PrjData.txt. It then expects exactly one prompt that starts with the language's sentence, contains the native app folder, and uses BoxIcon::Critical. It also checks that ProgramEnd is thrown and that the marker file is byte-for-byte untouched. Next it unlocks and fakes a lock left by an ended program. It starts "true", waits for it to finish, and writes its process id, the name and this host's name into the lock file in QLockFile's layout. A fresh MainForm must then load normally. I check that by reading record 1 from the store and expecting kind 7, meaning the store really was recreated. This needs QProcess, QSysInfo and QLockFile, plus the shell, device table, settings and file helpers.

The second concern is number overflow. The numbers tests are meant to pin down that rounding is defined for every double and stops at the ends of long long. A value past those ends can then no longer wrap round and slip under a 16-bit range check. In the hardware configuration parser, 40000 in a level field is already refused. I add 1e300, -1e300, 4294967296 and 9.2e18 in three places: a level field, the channel field, and the count after "Levels". Each must make hwcfg::parse return an error, and I label each failure with the offending text.

Elsewhere, the project load tests get the same huge values for the DATA and Raster fields. Both must report Overflow, so the rule holds for every reader that goes through the shared number handling.